When a port's universe field gets a number outside the range of the chosen type, the page silently changes what the user sees. A pasted value snaps back to the stored ID. A typed value loses its last digit. An emptied field, once left, is filled with the toolkit's lowest value, which changes the ID. Leading zeros such as "007" are rejected outright.

The user should see the text they entered, clearly marked as refused, with a hint naming it and the allowed range. The stored ID must stay unchanged. Leaving the field should bring back the stored ID, never the toolkit's nearest or lowest value, and leading zeros should count as digits.

Today the port page judges each text change in the ID and Net spin fields. When a text falls outside the type's range, or is not a plain number, the page writes the stored ID back into the field. That is why the tests expect the stored ID after a paste of "128" on Shownet or "64000" on sACN. It is also why typing "128" leaves the field at "12", typing "64000" leaves "6400", and the empty-field test expects sACN 1 or Art-Net 0x07 after the field is left: the spin control commits its own lowest value. The user never sees what was refused or why. The Art-Net case is worse, because leaving an emptied Sub-Net field silently changes the ID to Sub-Net 0.

What I want is for the page to keep the refused text visible and marked, and to leave the property and the summary on the last accepted ID. I am not going to clamp to the range or write the nearest value. Clamping is what the toolkit already does on commit, and it is exactly the behaviour that changes the ID behind the user's back. The page will probably expose the refusal through GetInvalidEntry, which the options and IP panels also report, and through a hint line from GetHintText. The hint names the refused text and the range, for example "1 to 63999". The invalid entry is prefixed "Port 1: " so a caller can tell which port objects.

In the test helpers, PortView gains a refused flag, set in Observe when GetInvalidEntry is not empty. It takes part in the equality check and is printed, so a mismatch is readable. A Refused helper builds the expected view: the stored ID and summary, with the field texts as typed. The out-of-range paste cases move out of the accepted-paste test into their own test. That test checks the field text, the refusal, that the hint contains the pasted text, and the "Port 1: " prefix. For the Net field, the ID field keeps the stored Sub-Net and only the Net field shows the text.

Leave needs rework. When the page has already put the stored ID back into the field before the commit, the control finds nothing changed and sends no event. A test that waits for an event would hang or pass too early. So I simulate a real Tab with wxUIActionSimulator and run the loop until the focus has moved off the field. The test comment about moving focus committing the empty field goes away, since a commit no longer changes the ID.

The edge cases I care about come next. Leading zeros should count as digits: "007" becomes 7, and typing "05" after a stored 9 gives 5. "0" and "-3" on sACN are refused while the ID stays at 5. A lone "-" or an empty field is not refused, because typing over a selection passes through it. Once the field is left, it shows the kept ID, including the Art-Net case where the other half changed meanwhile to 0x37. Letters, spaces, a plus sign and "1e3" stay refused. The test now reads back the field's actual text rather than assuming it, since the toolkit may filter some of them.

Finally, I want to pin down two more things. Leaving a refused "64000" shows 6400 with no refusal mark, while the hint still names "64000" and "1 to 63999". And the highest-ID test must still save 63999 to the device when "64000" is on display and refused.